Header titles are drawn from a pixmap cache, but every paint builds that cache's lookup key as a long formatted string. Sixteen chained substitutions run per section on every repaint, so a wide header pays for string formatting even when nothing has changed. The chained substitution is also fragile: a title that itself contains percent markers can probably have them replaced by later values, which garbles the key. Lookups should be cheap and exact. Titles should be told apart by the real values their drawing depends on, without the visible result or the cache budget changing.

Right now the paint path fills a QStringLiteral template with sixteen .arg() calls: the text, the rect's width and height, the option's state, position, selected position, sort indicator, alignment, elide mode, drag-target flag, direction, palette cache key, font-metrics height, painter font key, background rgba and the device pixel ratio. The result keys a QCache<QString, QPixmap> capped at 4 << 20 bytes. Each .arg() allocates and scans, so every section repaint formats a string just to look up a pixmap that is usually already cached. QString::arg also replaces the lowest-numbered marker still in the string, including markers that came in with opt.text. A title holding "%3" can therefore be overwritten by a later argument, and two different states can collapse to one key.

I'll replace the string with a small value type that holds the same inputs as typed fields and key the QCache on it. That means an operator== over every field and a qHash friend. For the font I store the QFont itself and compare with QFont's operator==, not font().key(), which is another string. I drop fontMetrics.height() because it follows from the font. I considered keeping a string key built in one pass, but it still allocates per paint and still needs escaping. A struct removes both problems.

The hash doesn't need every field. I'll mix the text, width, height, state, position, selected position, sort indicator and palette key, which are cheap and separate sections well. Font, ratio, background and the rest are left to equality. Collisions among those then cost only a comparison, never a wrong hit. The ratio is a qreal compared with ==, which is fine because it is copied from the device and not computed. The clear on style change stays as it is, and the byte-based costs passed on insert don't depend on the key type.

A test should show that a title containing literal percent markers is cached and drawn separately from a similar title. It should also show that changing only the font, the background colour or the drag-target state misses the cache and repaints, while an unchanged header repaint reuses the stored pixmap.